Backups of the record database can be made from the File menu, and an import makes one before it writes, but nothing in the window puts a backup back. A user who regrets an import, or wants an earlier state of the records, has no way back short of copying files by hand while the program is closed. The File menu needs a way to restore the records from a chosen backup. The current records should be kept first, so the restore itself can be undone. The grids should show the restored rows at once. A restore must be refused while a sequence or job runs.

Today the records menu offers three items: export, import and back up. The import path already makes a copy of the record file before it writes, and the message after an import reports it as "Backup:" followed by the shown path, whether or not anything was written. Nothing reads those copies back. So the copies are taken but are of little use from inside the program, and the import message does not tell the user that the copy is meant as a way back.

I'm adding a fourth item, "Restore Records…", to the same item table, so it gets an object name and a triggered connection like the others. It opens a dialog that lists the backups, presumably from the restore_points module. The dialog is window-modal and deletes itself on close. I keep a pointer to it and clear that pointer when the dialog is destroyed. Choosing the menu item again reloads, raises and activates the open dialog instead of stacking a second one. The dialog emits a chosen name, and restoreBackup does the work. I make restoreBackup public so that tests and other code can drive it without clicking through the dialog.

restoreBackup first asks a busy check, which the main window installs through setBusyCheck as its own busy(). The check lives in the window rather than the menu because the menu cannot tell whether a sequence or job is running. Next it asks for confirmation, saying the current records are kept as a restore point first. Then it calls postPending, so that no edit the window has not posted yet is lost, and only then calls restore_points::restore. That call returns the path of the restore point it made of the records as they stood. On a RecordError the menu emits restored with an "error: " outcome and shows a message. On success it emits the name and the restore-point file name with outcome "ok", mirroring the imported signal.

After a restore, another connection has rewritten the whole file. The tables must read it again, but unlike the import refresh there is nothing specific that changed to apply. So reloadTables walks every table of RecordStore, and for each open one calls reloadIfChangedElsewhere. It catches a RecordError per table, so that one failing table does not stop the others from reloading. If the dialog is open it reloads too, because the new restore point should show up in its list. The success message warns that only the records come back: a module emptied by a delete-all sequence stays empty until its records are pushed to it again. Users could easily expect otherwise.

I'm also fixing the import message. If result.backup is empty, nothing changed and no restore point was made, so the message says that rather than "Backup:" followed by a blank path. Otherwise it says "Restore point:", matching the restore wording. The header comment, the forward declaration and the CLI's backup list and restore verbs change alongside this.

Tests should pin down several things. With the busy check returning true, a restore is refused and the file is left untouched. Declining the confirmation changes nothing. A successful restore emits restored with "ok" and leaves the grids showing the backup's rows. A bad name emits the error outcome. Reopening the menu item reuses the dialog. The import message text differs when no restore point was made.